The series parsing, peak finding and hydrograph rendering helpers sit in the hydrograph namespace, yet the gauge code uses them as well, so it reaches into another tool's namespace. They should sit in one shared results namespace that both use. Callers, including the series-parsing fuzz target, should refer to that namespace while keeping the same behaviour.

Today the fuzz harness calls hydro::hydrograph::parseSeries, compares values against hydro::hydrograph::kNoDischarge and calls hydro::hydrograph::findPeak. The gauge code also calls hydrograph::findPeak and hydrograph::renderHydrographSvg and builds hydrograph::HydrographPlot. So shared result-handling code is tied to a single command. I am moving these helpers, together with the gauge and observation parsing the gauge code now pulls in, into hydro::results. Inside hydro::hydrograph and hydro::gauges I add using-declarations so the unqualified names in their bodies keep resolving. Code that spelled out the old namespace, such as gaugePlot, runGaugeSeries and this fuzzer, now names results:: directly. I am not adding an alias namespace, because that would keep the misleading dependency alive.

The fuzz target's checks stay as they are. Values must be the no-discharge marker or non-negative, a series may not mix -9999 with discharges, and a peak must exist exactly when there is discharge. Only the qualification changes. I still need to check whether other tests or fuzzers name hydrograph::kNoDischarge, because it is not in the new using lists. Any such caller will need results:: too. The fuzzer's existing assertions are not enough to show that parsing and peak behaviour do not change after the move.